Purging expired articles currently deletes the attachment files that were saved for them in the downloads folder. The purge is triggered by the lowest article number the server reports, and on a plain connection that number can be wrong or altered on the way. A bad value can then wipe files the user chose to keep. Records may be dropped, because the server can send them again, but the user's saved attachments must stay on disk until the user removes them.

Right now DeleteExpiredMessage checks HasAttachments. If the lists are not loaded, it calls GetFullMessage, and if that fails it keeps the record so the files are not orphaned. Otherwise it walks Attachments, builds each path with GetAttachmentPath and removes the file with std::filesystem::remove, but only when LiesInDownloads confirms that the path sits directly inside AppPaths().DownloadsDir. Then it erases the record. The trouble is not the path guard. It is that the whole decision rests on LowestArticleNumber from the server, so whatever sends that number decides which of the user's files disappear.

I could tighten the guard further, or ask the user before deleting. Neither changes the fact that an untrusted number drives file deletion. So I will make the purge touch only the store: DeleteExpiredMessage becomes a plain store.EraseMessage(msg). After that, LiesInDownloads and the includes for unitAppPaths and filesystem have no use in this file. One consequence: a record whose attachment list cannot be loaded was kept before, and now it is erased like any other. That is fine, because no files depend on it any more.

The comments need to match. The comment on cViewOptions::Purge and the declaration comment for DeleteExpiredMessage both say that attachment files are deleted, and both must now say the files stay. A test should purge a record with HasAttachments set and a file in the downloads folder, then check that the record is gone and the file is still there. It should also check that a record whose full message cannot be fetched is still erased.